The delivery credentials dialog test does not match the formatting now used across the project. Its includes put the main form header ahead of the dialog header it tests, and Qt includes are separated from gtest by a blank line. Several statements run past the narrower line width the other sources now follow. The file should be reformatted to the shared style so it agrees with neighbouring files and formatter runs leave it alone. Test behaviour must not change.

The test fixture for the credentials dialog builds a summary string from CONFIGDELIVERY rows. It joins IDORIGEM, ORIGEM, LOGIN, SENHA and TOKEN with a pipe per row and joins the rows with a semicolon. One test inserts two rows with raw SQL before clicking SpeedButton2. These statements run wider than the width the other files are being rewrapped to: the main form source, the message box helper and the main form actions test are all being wrapped more tightly at the same time. The include block also puts "app/TMainForm.h" first, ahead of the header under test.

I am treating this as formatting only, probably in line with an updated formatter configuration. The header under test, "marketplace/TFCadastroDelivery.h", goes first in its own group. The remaining project headers follow after a blank line. The blank line between the Qt headers and gtest goes away, as it does in the main form actions test. The append call breaks before a "u'|' +" so each piece still reads as a field and separator pair. The long INSERT literal becomes two adjacent string literals. The compiler joins them, so the SQL text, with the VALUES clause and its tuple, stays exactly the same.

The main risk is a slip in the string split: a lost space or quote would change the SQL or the summary. I check that "VALUES " keeps its trailing space and that the separator order is unchanged. Putting the dialog header first also shows whether it compiles without anything pulled in earlier. No new assertions are needed. The existing tests should pass as they are and pin down that nothing changed.